SVG output for a grid of colour cards is far larger than it needs to be. Every card writes out its own rounded outline, border and caption, so most of the file is the same curves and text over and over. Drawing that repeats should be held in the file once and referred to from each card. An opaque card should then cost little more than its colour and its position. Translucent cards should still share one checkerboard.

Today the vector backend draws each card's rounded outline, stroked border and caption text in full. In an SVG that comes out as the same path data and glyph runs once per tile. The test caps the file at 300 cards times 4000 bytes and asserts zero clipPaths, which puts no pressure on that duplication. I plan to hold repeated drawing once. Filled outlines become glyphs of a user font whose outline is stored once, so a card just names the glyph, its place and its colour. A stroked border cannot be turned into a fill without approximating it, so it is recorded once per size, line style and colour and placed at each card. A repeated caption with the same look is recorded and replayed. Raster output never takes this route.

The shared recordings may bring their own clip regions, kept to their own bounds, so zero clipPaths is too strict. I'll allow at most two, while still insisting that no card clips. The test should pin per-card size by alpha. Translucent cards (alpha 0.5) must stay under 1600 bytes each and keep exactly one shared image. Opaque cards must stay under 400 bytes each with no image. The 300 colour fills must stay countable, and the 60-row layout that crosses drawing bands must still hold.